The test data-folder helper can only report how many score rows a user's database holds. Tests of the practice screen's check-and-store also need to see what was written: the date, score, speed, level and category of each stored sheet, in the order it was stored.

Right now TestDataFolder offers recordCount, which opens the file through DatabaseConnections and reads a single count. A test can confirm that a sheet added a row. It cannot confirm that the row holds the right score, speed, level or category. With the practice screen now storing scores, I want tests that compare the stored content itself. I'll add a sibling helper that opens the database the same way and selects sdate, score, speed, lvl and cat from the score table.

I'll order by rowid so the rows come back in insertion order and tests can assert a sequence. I'll return every value as text in a QList<QStringList>, which keeps comparisons simple and avoids type questions. If the query fails, for example because the table is missing, the helper returns an empty list instead of asserting, so the test's own comparison reports the problem. The header needs the declaration, with a comment naming the column order. Tests should pin one stored sheet's values field by field.